The About window presents a web address and a mail address that point nowhere real. They look like working contact details but are placeholders. The window should offer one link, to the user's guide installed with the program. If the desktop cannot open that guide, the message should name the file it tried. No mail link should appear, and no label should carry a made-up address.

The prayer window's start-up warning also needs to follow the new wording. It should call the missing time "Dawn", as the prayer list does, not "Fedjr". Extra guidance may now follow that phrase.

The start-up tests currently fix the invented contact details in place. The About test expects `URLLabel1` to be an `utHTTP` link to a placeholder site. It expects a second label, `URLLabel2`, to be a `utMailTo` link whose address is "mailto:" plus its caption. The test for links the desktop cannot open clicks both labels with the `open_url` seam returning false. It checks that each message contains that label's `Address()`. Both tests would go on passing with fake contact details, which is the thing I want to remove. So the expectations have to describe the new About window: one link, captioned "The user's guide", and no second link.

I check the mail link's absence by asserting that `findChild` for `URLLabel2` returns null. That is more direct than checking it is hidden, and it matches "no mail link is shown". I also want a guard against the placeholder creeping back through some other label's text. So I walk every `QLabel` in the information window and require that none of their texts contains "example", reporting the label's object name when one does. The checks on the picture, on `Label7` naming Almadex, and on the window title and first tab stay as they are.

For the link the desktop cannot open, I no longer loop over two names. The test clicks `URLLabel1` with `open_url` returning false and expects exactly one message. In the test environment there is no guide installed beside the program, so the message should name the path it looked for. I only pin "index.html" in the text, not a full path. The exact location probably depends on where the test binary runs, and the file name is the part a user needs to go and find. How the label builds that path still needs a look, so that the message really carries it.

The prayer start-up test changes for a related reason. The prayer window now names the missing time as its list does, "Dawn is not calculable". It also follows that phrase with where the rules for such days live, so the message no longer ends with the bare reason. I switch the check from `endsWith` on "Fedjr is not calculable" to `contains` on "Dawn is not calculable". That keeps the test from depending on the trailing guidance, which the prayer form tests already pin exactly. The rest stays unchanged: the message mentions the prayer window and the "89° 0' 0\" North" place, the main window shows first, and tips come after.

What these tests must hold is the user-visible promise. There is a single guide link with that caption and no mail link. No placeholder text appears anywhere in the window. A failed open names index.html in one message. The deferred prayer message uses the list's "Dawn" wording. I keep each assertion tied to that promise, not to how the address is assembled.